When the last stat row contains "치유력" with nothing after it before the next space, the healing caption currently comes out as "치유력 : " plus a stray trailing space. In that case the caption should stay bare, so it reads correctly. The header documentation should say so.

Today calculateExpectedStats calls segmentAfter on lastStatText with healingMarker. Whenever that returns a segment, it appends a space to the healing caption and then whatever before(*segment, " ") yields. If the marker sits at the end of the text, or is directly followed by a space, that token is empty. The caption then gains a dangling space and no value. The header comment only promises a bare caption when the marker is missing, so it describes the same gap.

I'll compute the token first: before(*segment, " ") when a segment exists, otherwise an empty view. I'll append the space and the token only when the token is non-empty. One condition then covers both "no marker" and "nothing after the marker". I'll also extend the header comment to name the second case.

Tests should pin three cases: the marker at the very end, the marker followed immediately by a space, and a normal token. The last one should still render as "치유력 : " plus the token.